When a batch report run cannot open its database, it only says "Veri tabanı bağlantısı kurulamadı." This happens even when the real cause is a missing embedded database file. The notify command in the same case names the file it looked for ("Veri tabanı dosyası bulunamadı: " plus the path). A user scripting reports has to guess which path was tried. Both batch commands should report a failed database start the same way: for an embedded database, the file path that was not found, and for SQL Server, the connection message. Neither should ever create a missing database.

Right now notify and report each set up the session themselves. Both set sdm.CreateMissingDatabase to false, call sdm.start(cl.databaseArgs) and check sdm.ConnectionReady. After that they diverge. notify checks sdm.IsSqlServer. For an embedded database it takes the name from the first database argument, or sdm.DatabaseName when there are none, and prints the path from sdm.embeddedDatabasePath. report always prints the generic connection message. The gap leaves report without the more useful diagnostic that notify prints.

I'll move the start-and-diagnose step into one helper in this file that both commands call. It takes the TFSDM and the CommandLine. It turns off CreateMissingDatabase, starts the session, and on failure prints the right message and returns false. Each caller keeps its own return code of 1. The other option is to copy notify's branch into report. That fixes today's gap but leaves two copies that can drift apart again, and the "never create a missing database" rule would still sit in two places.

Ordering matters in notify. It calls sdm.DB.setReadOnly(cl.check) and installs the LockWaitScope with its wait callback before starting. The helper has to run after that setup, exactly where sdm.start runs today, so read-only mode and lock-wait reporting still apply to the connection attempt. Setting CreateMissingDatabase inside the helper rather than right after constructing sdm is fine, because nothing in between reads it. Which embedded name gets reported stays as it is now: the first database argument if given, otherwise sdm.DatabaseName. Other batch commands in the file that start a session could probably use the helper too. I'll check the rest of the file for similar copies, but initDatabase presumably wants to create the database and must not share this path.

A test should run report against a nonexistent embedded database path. It should expect exit code 1, stderr naming the missing file path, and no file created. A second case should do the same with no database argument and check that the default name is resolved. notify should keep its current output and exit code in the same setup. With a SQL Server configuration that can't connect, both commands should print the generic connection message.